The header comments for the simulator's scenario loading and call log are incomplete. They don't say that numbers in scenario JSON may be written as text such as "0xFF", or what happens when a scenario can't be read. They also don't describe the cameras in the default scenario or say that call logs are bounded. Users writing tests need all of this without reading the implementation.

Today the comment above loadDefaultScenario gives the JSON shape and says that loading replaces every camera. It doesn't say what the default scenario holds. Test authors have to guess the camera names, connections and password. They also can't tell which camera refuses which commands. So I'll name the three defaults: "Rozado Sim A1" on USB offering everything, "Rozado Sim B2" on USB with fewer offers and refusals, and "Rozado Sim N3" on the network over Wi-Fi with password "Rozado2026" set. I also want to state that numbers may be given as text like "0xFF" and that a scenario that fails to load changes nothing. I'll point to sdk/scenarios/studio.json as a worked example. I still need to check that the parser really accepts string numbers and leaves the current state alone on failure. The default camera details in the comment must match the scenario code exactly.

For callLog I'll document that a log reaching 4096 entries drops its older half. That way nobody assumes logs are unbounded. I need to check that threshold against the implementation. A test could pin this down by making more than 4096 calls and checking the log length and which entries are kept. Other tests could check that a bad JSON load keeps the previous cameras and that "0xFF" loads as 255.